Filtered searches are slow when a metadata filter matches only a few records. Today the vector index walks its graph and checks each visited node against the filter, so a highly selective filter can force a long walk for very few hits. When the metadata index can say up front which records may pass, single and batched searches should use that knowledge, and results should stay correct.

Right now both Database::search and search_many work out an optional candidate set, `allowed`, from metadata_index_.candidates(*filter). They wrap it in an Admission together with the filter and metadata, and then call index_.search_filtered(query, k, ef, admit). The index only ever sees the Admission predicate, so it has to traverse the HNSW graph and test nodes one at a time, even when `allowed` already lists the few slots that can match. A small candidate set is better scored exactly against the query than found by walking. The index needs an overload of search_filtered that takes the candidate set itself. I expect it to decide internally between exact scoring and a normal walk, still applying `admit`, because the candidate set may be a superset of what the filter accepts.

I'll put the branch in a small helper that both callers share, so search and search_many cannot drift apart. It passes *allowed when the set is engaged and falls back to the current predicate-only call when it isn't, e.g. when the metadata index can't narrow the filter. The new HnswIndex overload still needs writing, and the current admission overload stays as it is. Tests should check that filtered results match brute force for very selective filters, for an empty candidate set, and when no candidate set is available, and that search_many agrees with search for each query.